Several places outside the mono voice write its note state by hand: its frequencies, the note in charge, the gate, the envelope triggers and the arpeggiator's step level. The step arpeggiator does this in several spots, and the note repeat and a preset's restart probably do the same. Each spot repeats a short sequence, and any one of them can drift out of step with the others. I want the voice to own those moves as named operations, so the note state stays consistent wherever it changes. A preset restart should replay the newest held key at its own pitch with the new sound. A latched note should stay released.

Right now the voice is mostly a bag of public state. The arpeggiator's triggerStep assigns currentFrequency and targetFrequency from noteToFrequency, sets currentNote, calls startEnvelopes, sets gate and writes arpVelocityGain. Its noteOff, its beginBlock mode-exit check and its silent-step branch each set gate to false and call releaseEnvelopes. Those two steps come in different orders in different places. The engine's own noteOff and allNotesOff repeat the same pair. Nothing forces a caller to keep the gate and the envelopes in agreement. A caller that releases the envelopes and forgets the gate leaves isActive() true forever.

The cause is that the envelope triggers are the only named operations. Everything above them is raw field access. I want the voice's header to say plainly which operations write the note state. Then I give it the moves its callers actually make. One is taking charge of a note at its own pitch without glide; I'll call it playNote. Another only re-strikes the pitch and the envelopes and leaves the note and the gate alone; that is strikePitch, which the note repeat probably wants. There is also closing the gate with release (releaseGate), setting the step level (setStepLevel), and a keysHeld query so the arpeggiator stops reading heldNotes directly. startEnvelopes becomes private, because a bare envelope restart without a pitch is not a move any caller should make. releaseEnvelopes stays public, because a gate length ending releases the envelopes but leaves the gate on.

A preset's restart gets its own operation, restartNewestHeldKey. The order matters there. I read gate and keysHeld() before releasing, because releaseGate clears the gate. Then, only if a key was held under an open gate, I play heldNotes.back() with playNote. That way there is no glide from the old pitch, and the envelopes attack from whatever level they reached. A latched note has no held key, so it stays released, and that is the behaviour I want to spell out.

While I'm in the header I'm also tidying a few other things. renderSample becomes processSample, to match the processSample names the LFO, oscillators, noise and arpeggiator now use. renderToFilter now fills a caller's FilteredSample instead of returning one. The split render writes straight into its run of samples, and returning through a temporary would stall on the filter's result. processSample just uses a local for the one-sample case. sampleRate now defaults to 0.0, not 44100, so a missing prepare() is caught: prepareBlock asserts the rate is positive, and so does the arpeggiator's beginBlock. The includes move from Parameters.h to BlockSnapshot.h and from BufferedRandom to RandomSequence. I'm also adding juce_audio_basics.

The callers have to follow. The engine's noteOff and allNotesOff use releaseGate. The arpeggiator uses playNote, releaseGate, setStepLevel and keysHeld. The note repeat and whatever performs the preset restart still need a look, so they call these operations and not the fields. Whether the fields themselves can become private is a separate question I'm not settling here.

Tests should pin these points. playNote sets both frequencies to the note's pitch, sets currentNote and opens the gate. strikePitch changes the frequencies but not currentNote or the gate. releaseGate leaves the voice inactive once the amp envelope idles. restartNewestHeldKey replays the newest held key with no glide, and leaves a latched note released. Leaving arpeggiator mode with no keys held closes a gate the last step opened. processSample matches renderToFilter followed by renderOutputStage, sample for sample.